The plain (non-TLS) server writes a "createHeader:%d," line to the log for every response it builds. That includes 403 refusals and forbidden requests. Only the TLS listener is supposed to log the head's length, as part of its existing run of lines around each answer. The plain form should build the same response without that line, so the two transports' logs keep their intended shapes.

Today server_writeResponse always calls ptq_acx_logInfo("createHeader:%d,", headLength) after writing the head. It has no idea which transport it serves. server_writeAnswer already branches on tls: the plain path returns the response directly, and the TLS path writes "OPTIONS," and the new-request mark, builds the response, then writes "senddata:...". So the createHeader line only belongs in the TLS sequence. It leaks into the plain one, and into refusals, through the shared builder. The simplest fix is to give server_writeResponse a tls argument and log the head length only when it is true. Splitting the builder into two functions would duplicate the head and CORS work. Moving the log into server_writeAnswer would lose headLength, because the function returns only a string.

Every caller then has to say which form it wants. server_writeAnswer passes false on its plain path and true on its TLS one. Server::refuse returns early under TLS, so it passes false. The forbidden branch in dispatch passes c.transport.tls(). The header comment needs rewording, and any other callers still need a look. Note the order: the log runs before the headLength < 0 check, so a failed TLS head still logs its negative length and then returns "". A test should confirm that a plain 200 and a plain 403 write no createHeader line while a TLS answer still does, and that the response bytes are the same either way.